Telecine/field-order mark detection gets 60i wrong when it shows a crawl or scroll over a still picture, and the encode codes each frame's fields together. In that material each frame's own weave has a coherent comb slightly below the weaves across frames beside it. The "texture beside" rule then takes the frame as progressive texture instead of interlaced motion. Such frames should still be marked as woven 60i (every entry but the last marked 1). The existing film, texture and cellular-pattern cases must keep their current decisions.

Today `textureBeside` in `decideMarks` treats a frame's own weave as texture when four things hold: its coherent comb is below both neighbouring across-frame weaves, it is short of dense combing, it is not textured everywhere, and its neighbours are single moments. Besides those, it checks only that a next entry exists and that the coherent comb is not negative. How far the entry stands above its pairings never enters in. A 60i crawl over a still picture lifts the own weave tens of times above its pairings. Fine detail lifts it only a few times. If the encoder codes fields together and nudges the own weave's coherent comb a little under the neighbours', the rule takes real interlaced motion for texture.

I plan to bound the rule by `standing[j]`. When an entry stands no more than `kOneSided` above its pairings, the old comparison applies unchanged. When it stands further, it only counts as texture if its coherent comb is below 1/`kCoherentWhole` of the smaller neighbour's. That keeps genuine texture, whose coherent comb drops well below the neighbours', and it lets a small dip under a large standing pass as motion. I prefer this to simply tightening the coherent ratio everywhere, because that would disturb the low-standing texture cases the rule exists for. The constants' values and `standing` itself still need a check against the other cases.

In the test, the `slowZoom` helper gets a fourth parameter, `ownOver`, with a default of 450. It sets `overPrev`/`overNext` on the even entries, guarding the first and last indices, so existing calls now model even entries standing moderately above their pairings. That change to existing rows has to still pass. The new case uses own coherent 2600 against 3000 with `ownOver` 2000 and expects 39 ones then a zero. It pins down that a small dip at high standing no longer reads as texture.